A comma-separated catalogue whose first article's name contains semicolons, such as "matita; rossa; blu,250,400", is taken for a semicolon file. It is then misread and shows a misleading warning. Semicolons should count as the separator only when the lines really read as a name and two prices.

Right now separatedBySemicolons looks only at the first filled line. It treats the file as semicolon-separated when splitting that line at semicolons outside quotes gives three fields or more. A name with two semicolons in it meets that test, so an ordinary comma file flips to ';'. A field count alone can't tell the cases apart. What separates them is content: in a real semicolon record the second and third fields are prices like "1,50". So I require fields 1 and 2 to look numeric. They may hold only digits, '.', ',', '-' or '+', and they need at least one digit. A count test would also trip on a headings line like "nome;acquisto;vendita". The numeric test rejects that line, so I also check the next filled line.

The function therefore takes an initializer_list of lines. parseCatalogue fetches the second filled line with firstFilledLine starting from first.end. The header needs to include initializer_list, and its comment should be reworded. If the file has only one line, the second line probably comes back empty and yields too few fields, which is harmless. The test should pin "matita; rossa; blu,250,400" to one article and no warnings, and the existing semicolon rows must keep their warning.